Turning an engine Colour into a Qt pixel value is spelled out by hand inside imageOf, pulling red, green and blue apart and recombining them. Any other place in the app that draws pictures would have to repeat this. I want one shared conversion that every app code path uses.

Right now imageOf builds a QImage in Format_RGB32 and walks every column and row. For each pixel it reads picture.at(c, r), splits the value with redOf, greenOf and blueOf from engine/colour.h, and passes them to qRgb. The logic is right, but it lives only in this file. Another app view that paints a Picture would probably copy it, and the copies could drift apart, for example in channel order or alpha handling. I'll move the conversion into app/picture_surface.h as qRgbOf, taking a Colour and returning a QRgb. This file then includes that header and stops depending on engine/colour.h directly.

The loop order and image format stay exactly as they are. Only the per-pixel body becomes a single call. I still need to check whether other app files can use the new helper. A test should check that qRgbOf puts each channel in the right place, using pure red, pure green, pure blue and a mixed value. It should also check that imageOf still produces the same pixels for a small non-square picture, which catches width and height being swapped.